The block filter keeps its per-quote cleaned needles as bare pairs, so callers read `.first` and `.second` with no hint of what each half means. Readers should see at a glance which quote byte an entry is for and which needle it holds, with behaviour unchanged.

Today `cleaned_` is a vector of `std::pair<uint8_t, Needle>`. Each entry holds one quote byte that has been seen and the needle with every occurrence of that byte removed. `without_quote` first checks the entry at `last_cleaned_`. On a miss it calls `find_without_quote`, which scans the vector and otherwise appends `needle_.without(quote)`. Every access goes through `.first` and `.second`, so each reader has to work out the meaning again. This matches a wider cleanup that replaces loose `uint8_t` codes and pairs with named types such as `ColumnKind`, `ChunkKind` and `CellEdit`.

I'll add a small nested struct whose fields are `quote` and `needle`. That is plainer than typedefs or accessor helpers. `emplace_back(quote, …)` no longer suits an aggregate before C++20's paren-init. So `find_without_quote` will `push_back` a braced struct and return `back().needle`. The reference stays valid until the next append, as it does now. Lookup order and the caching through `last_cleaned_` stay the same. Existing filter tests should still pass. The cases worth pinning are a repeated quote hitting the cached entry and a second distinct quote appending a new one.